The librarian only backs up and restores the four program slots as a folder of files, and Send Here or Restore silently overwrites whatever a slot held. Users want to back up to and restore from one .syx bank file. They also want a way to undo the last write, restoring what was there before.

Today the component header declares chooseFolder(bool restore), and the Back Up and Restore buttons call it directly, so the only target is a folder. The component has no button for undo. The Librarian itself will take a *.syx target in backUpTo and restoreFrom, and it will keep what each write goes over, exposing putBack, canPutBack and describeKept. The header needs a chooseBackup step that asks whether the backup is one .syx file or a folder. It also needs a chooseBank beside chooseFolder, so the folder chooser keeps working unchanged. A putBackButton also goes next to copyLogButton.

I ask first rather than guessing from what the user picks. A folder chooser and a file chooser are different dialogs. The Put Back button follows canPutBack, so it is disabled while the librarian is busy or when nothing is kept. Its tooltip should name what is kept. Log entries that are notes should draw differently. A test should check that a slot that does not answer is not written without a yes.